The properties sheet for a file or folder shows only type, location, size and modified time. Users can't see who owns an item or what its permissions are without leaving the file manager. The sheet should also show the permissions and the owner and group.

Today a folder's properties sheet has four detail lines: type, location, size and modified. The explorer menu test pins exactly that count, so once the sheet grows to include access information that assertion is wrong. The properties code is gaining a permissions line, showing both the letter form and the octal form, and an owner/group line. Both come from lstat on the item itself, so a link describes itself and not what it points to. For a folder the type stays a single "folder" line, which puts permissions and owner at positions five and six.

In this test I'll expect six lines. I won't hard-code the owner name, because that depends on who runs the test. I'll read the real access for the Projects folder through read_item_access and compare the last line to the translated owner string built from that owner and group. The permissions formatting is covered more closely in the properties unit tests, so here I only check that the owner line reaches the sheet when the sheet is opened through the explorer.